The web listener only speaks plain HTTP, even when an HTTPS certificate and key are configured (HTTPS-ZERTIFIKAT / HTTPS-SCHLUESSEL). When either is set, the server should serve HTTPS only, and it should refuse to start if the chain or key cannot be used. It must never fall back quietly to HTTP. A renewed certificate should be picked up without a restart, and a bad renewal must not take down the listener.

Today TWebServer::Start takes the lock, returns early if a server already exists, parses the port and binds a Poco ServerSocket. Nothing about TLS touches the shared context, so connections are always plain. I want the certificate loaded through TTlsContext::Load before the socket is bound. A broken chain or key then raises TTlsError and nothing listens at all. I load only when Konfiguration().HttpsConfigured() is true and store the result, possibly null, in impl_->shared.context.Tls. A null value there means plain HTTP. Keeping it in the shared context lets connection handlers read it. ServerHost can also read it for logging.

For renewal, I add ReloadTls under the same mutex. It returns null and does nothing when the server is not running or currently speaks HTTP. That keeps a SIGHUP from quietly switching an HTTP listener to HTTPS. If Load throws, I let the exception out before Set, so the old context stays in place. Handing out a shared_ptr to a const context means connections already open keep the context they started with. Stop resets Tls to null, so a stopped listener does not keep a stale context. ServerHost needs to log the TTlsError and hook up the reload. Tests should cover four cases: start fails and no port is bound on bad files, the old context survives a failed reload, reload is a no-op on HTTP, and Stop clears the context.